The options screen shows each setting under its raw config-file key: "MusicVolume: 30", "Fullscreen: yes", "UiScale: 1.25". The automatic UI scale shows up as a bare "0", which reads like a broken value rather than "follow the window". Players should see readable names, such as "Music volume", "Full screen" and "UI scale", and the automatic scale choice should say "auto". The keys written to the config file must stay exactly as they are, so existing files keep working. The config help text should mention that "auto" is accepted for UiScale.

Right now OptionText builds a row's text from Key(row), which is the same string that goes into the ini file. That one field has two jobs: the file's identifier and the on-screen name. So the screen shows CamelCase keys. The uiScales name table also maps 0 to the text "0". The fix is to separate the two jobs. GameSetting and EngineOption each get a label beside the key. A Label(row) helper mirrors Key, Section and Names, picking the game or engine side, and OptionText uses it. Key stays the only thing used for saving, so section names and ini output do not change. I prefer a stored label to converting CamelCase into words at runtime. A conversion would turn "Fullscreen" into "Fullscreen" and "UiScale" into "Ui scale", and "VSync" would come out badly. Explicit strings are clearer and cheap.

For the UI scale, I rename the first entry of uiScales from "0" to "auto" while keeping its value of 0. Stepping and reading are untouched. The ini parser for UiScale uses strtof, which turns "auto" into 0, so an "auto" in the file already means the automatic scale. The help text should say "0 or auto". Whatever the options screen writes for this setting should still read back correctly, but I haven't confirmed how the save path formats an engine value.

Every GameSetting entry in the settings table now needs a label, so that table in the other file must be filled in as well. Tests should pin "Music volume: 30", "Full screen: " and "UI scale: " prefixes, and "UI scale: 1.25" after a step up. They should also check that the saved file still says UiScale=1.25 and VSync=0. The navigation test that hunts for the music row should have a bounded loop and an assert, because a wrong label there would otherwise spin forever.